The background load that spins one process per requested count is unfair to this program. Each forked spinner shares this program's memory pages, so every first write here becomes a copy-on-write fault that a real competing program's load would not cause. The load should cost only CPU time.

Today `Load` forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the parent, then spins on a volatile counter. Because the child never leaves the forked image, it keeps this program's address space shared copy-on-write for as long as it lives. Every page the parent writes for the first time afterwards gets copied. That is overhead the measurement picks up and that no independent program would impose. The fix is for each child to replace its image right after the prctl, using execl of /bin/sh with an infinite `while :; do :; done` loop. The exec drops the shared mappings while the death signal stays in place.

I am keeping the volatile spin loop after execl. It is only reached if the exec fails, so the load still exists in that case, although it brings back the sharing. A separate binary would also work, but the shell is always there and needs no build step.

A test should check that the children still die when the parent exits, and that first writes in the parent do not fault more while `Load` is active.